When the relay link opens a TLS connection, it tells OpenSSL which IP address or host name the relay's certificate must match, but it never checks whether OpenSSL accepted that setting. If the setting fails, the handshake can go ahead without any name being compared against the certificate. The connection should instead stop with a clear error saying the relay's name can't be checked. Separately, the ignored `set_option` results produce compiler noise and should be discarded explicitly.

In `connect_tls`, after the TLS stream exists I get the native `SSL*` and set up name checking. For an IP address that means `X509_VERIFY_PARAM_set1_ip_asc`. For a host name it means `SSL_set_tlsext_host_name` for SNI, then `SSL_set_hostflags` and `SSL_set1_host`. All of these except `SSL_set_hostflags` return 1 on success, and the current code drops every result. If one of them fails, for example because the IP text doesn't parse or an allocation fails, the handshake still runs. The certificate chain may be checked, but the link is no longer held to the relay's address.

I'll collect the outcome in a `named` flag. On the IP path it is the result of the IP call. On the host path it is SNI setup and `SSL_set1_host` both succeeding. `SSL_set_hostflags` returns nothing, so it stays as a plain call, now made before the two checked calls. If `named` is false, I return early with "secure connection failed (the relay's name can't be checked)". That matches the wording of the existing handshake error and happens before any TCP connect. Failing closed is the only sensible choice here. Logging and carrying on would keep the same gap.

The `set_option(tcp::no_delay(true), ignored)` calls in `connect_plain` and `connect_tls` already pass their errors into `ignored`. Casting them to `(void)` only states that their return value is unused, probably to quiet a nodiscard-style warning. Tests should cover three things: a malformed IP host is rejected before connecting, a valid host still completes the handshake, and a certificate for a different name is still refused.